When the bad-file tests run as root, the cases that need an ordinary user rerun themselves as "nobody" and adopt that run's result. Today almost any trouble with that rerun turns into a skip: a child that hangs past the time limit, or one that crashes, is reported as "could not run here". That hides real failures such as a hang on a read-only folder or on /dev/zero. A hang or crash of the rerun should count as a failure. A skip should happen only when the helper genuinely cannot start or run the case.

Right now `ranAsNobody` starts setpriv with the nobody ids and this binary, then lumps three conditions together: the process did not start within 5000 ms, it did not finish within 60000 ms, or its exit code was neither 0 nor 1. Any of those kills the process, sets the skip reason and returns. Otherwise the exit code becomes the verdict that `quizIniInAReadOnlyFolder` and `quizIniLinkedToDevZero` compare against 0. The crash case is not handled at all. QProcess's exit code is probably not meaningful after a CrashExit, so a crashing child lands either in the skip branch or, worse, reads as a pass.

I want to separate "could not run" from "ran and misbehaved". A failure to start keeps the skip. A timeout means the case itself hung, which is exactly the kind of bug these bad-file tests exist to catch, so it sets the verdict to -1 and the caller's QCOMPARE fails. After the kill I also wait briefly (5000 ms) so the child is reaped before the QProcess goes away. A CrashExit likewise gives -1. An exit code other than 0 or 1 after a normal exit still skips, because the test binary only returns those two. Anything else most likely comes from setpriv refusing or failing to switch user, which is an environment limit and not a test failure. The skip message is shared, so I hold it in one local instead of repeating the literal.

I considered treating every odd outcome as a failure, but that would make root runs fail on systems where setpriv lacks the needed options or permissions. Keeping the narrow skip for those cases preserves the original intent of the helper. While I am here, I am renaming the two members to `skipReason` and `verdict` without the `m_` prefix, since the class's other member `errors` carries none. That touches `init()`, which resets both, and the two test functions that read them. Other users of these names elsewhere in the class still need a look.

A test should pin down that, when run as root, a clean nobody run still passes and a setpriv that cannot start still skips. A child that exceeds the time limit or crashes should now surface as a failed QCOMPARE on verdict and not as a skip. As a non-root user the function returns false, and the cases run in-process as before.